The out-list print tests each repeat the same setup: open the form, set the date range to the fixture's bounds, and press find. Those that print then capture the preview, press print, check that one preview was made, and take it. This copied boilerplate hides what each test is about, and a change to the flow means editing every test. I want the tests to read as their intent, "find everything, then print", with the setup written once. A missing preview must still fail clearly, and the tests must not run into undefined behaviour when it happens.

Every test in this fixture begins the same way today. It calls show(f), then setRange with f.fromPicker(), f.toPicker(), rangeFrom() and rangeTo(), then click(f, "cmd_find"). The three print tests go on to build a report::PreviewCapture, click "cmd_prin", assert that capture.count() is 1, and read capture.last(). Two of them then index straight into pages, using at(0) in one and back() in the other. The long-list test binds a const reference to capture.last().

I'll put two protected helpers on OutListPrintTest, which is currently an empty subclass of SalesTest. findAll(f) covers the show, range and find steps. print(f) runs the print and returns what the preview received. The PreviewCapture lives inside print, so it is destroyed when print returns. That means print has to return the PageModel by value and not by reference, and callers keep a value copy. The long-list test currently uses const reference m = capture.last(); it will change to const PageModel m = print(f). Copying the model costs little in a test.

Assertions inside a helper need care. ASSERT_EQ in a function only returns from that function, and gtest only lets it be used in void functions anyway. So print will use EXPECT_EQ on the count. That still fails the test when the count is not exactly one. On a mismatch it returns an empty report::PageModel{} rather than calling last(), since last() is probably not safe to call on a capture with no previews. The test then carries on with an empty model, so each caller needs its own guard before it touches pages. The long-list test already asserts pageCount() == 2, which stops it early. The other two index pages, so they need ASSERT_GE(pageCount(), 1) first. Without it, at(0) would throw and back() on an empty vector would be undefined behaviour. I prefer this to ASSERT_NO_FATAL_FAILURE wrapping or an out-parameter, because it keeps call sites to one line.

The layout-only test, TheLayoutAloneNamesEveryTextItPrints, only needs findAll. It builds a TQRoutlist directly and never prints through the form. LongCustomerAndGoodsNamesPrintWholeInTheirCells sets up its own goods and document first and then calls findAll, so the helper doesn't assume any particular fixture data. It relies only on rangeFrom() and rangeTo(), which every test already used.

This is purely a refactor. The tests' assertions on totals, page counts, headings and cell placement stay the same. What matters is that they still pass and still fail loudly when printing produces no preview or more than one. The guards I'm adding tighten the failure mode: a missing page now shows up as an assertion failure rather than an exception or a crash. The preview tests elsewhere are getting a similar consolidation of their repeated dialog-polling code. There is also a Dataset change that collapses valuesOf and originalsOf onto shared slot reading. I should confirm it doesn't change what the out-list query feeds the report, for example original values for rows that have no original slot. That is probably fine, since it falls back to the current slot.

Once it's done I'll run this fixture to confirm the rewritten tests behave exactly as before.